The UPDATE translation code in SessionImpl::update has two statements wrapped differently from the project's formatter style. This should be fixed so the file matches the rest of the codebase and reformatting does not keep producing noisy diffs. Behaviour must stay exactly the same.

In SessionImpl::update, two statements are wrapped in a way that does not match the formatter layout used elsewhere. One is the throw of ORA-00904 for a qualifier that does not match the target name. The other is the append to sets that builds each "column = value" pair. The other files being reformatted in the same way suggest a project-wide formatter pass with a wider column limit. So I only rewrap these two statements as the formatter would. I move the message string onto its own line after the error code, and I break the sets append after the operator.

Nothing semantic moves. The error code 904, the message text with its quoting, the duplicate-column check giving 957, and the writeValue call with its arguments all stay identical. No other code needs to change. A test only needs to confirm the existing UPDATE behaviour: a bad qualifier still raises 904 with the same message, and multi-column SETs still produce the same SQL.